The calendar-time module offers only year-start times and local broken-down time. Code that draws or reports dates has no shared way to get the C library's ctime text without its trailing newline, or the French day and month names used on screen. Callers should get both from this one module.

Today the header declares YearStartTime and LocalTimeOf over CalendarTime, a long count of seconds since the epoch. Anything that wants a printable timestamp has to call ctime itself, convert the long to time_t, and strip the line end. The French date names probably sit in local tables wherever dates are drawn. I will declare CTimeText, returning std::string, which needs the string header, next to the two name tables. DayNamesAligned is indexed by the C weekday with Sunday as 0, and each name is right-aligned to eight characters with a trailing blank. MonthNames is indexed from January as 0, and each name has one leading blank. Both are extern const arrays so all callers share one definition.

In the implementation I will use ctime_r with a 64-byte buffer rather than plain ctime, so no static buffer is shared. If the call fails, it returns a fixed placeholder of question marks in the same layout. The 24-character length in the comment holds only for four-digit years. Tests should pin the exact text for 1 January 2009, and for a July time where summer time shifts the hour. Callers that keep their own copies of these names still need a look.